In a drill with a scored row, clicking that row's check button when no answer box is current disables the button while it still has keyboard focus. Qt then moves the focus on, and it can land on an answer box, which makes that box current, or on the "new problem" command. A following Space or Enter then does something unintended, such as starting a new problem or changing the score. The focus should go somewhere inert instead. With no box current, later keystrokes should leave the drill unchanged.

When a scored check button disables itself while focused, Qt's default behaviour is to pass the focus to the next widget in the tab chain. In this form that can be a TextBox, and focusing a box makes it the current box. It can also be Command1, the "new problem" button. Either way, a stray Space or Return becomes an action. Probably the handler that disables the check button moves the focus somewhere before or just after disabling it, and in the no-current-box case that target is wrong. I want the focus to go to a neutral widget that neither changes the current box nor triggers a command. I don't want to just clear the focus, because keyboard users would lose their place and Qt might push the focus on again anyway. I also shouldn't pick the first box, because that makes it current, which is the very thing to avoid.

The test pins down the exact case. It uses drillData with RepeatNoteCleared::Never, gives row 0 a scoring of weight 1 and maximum 2, flattens the drill, and clicks cmd1(1). It then checks four things. The button is disabled. current() is still -1. The focus widget exists but is neither a TextBox nor Command1. After Space and Return, neither Label2 is shown, lbl1 still reads "1", current() is still -1, and all six boxes are still empty. That covers both the focus target and its harmlessness.